A script can loop forever over pattern searches that each hit the matcher's own step limit and get caught by pcall. Those steps never count against the run's instruction budget, so the game can hang for hours. Matching work should spend the budget, so such loops stop like any endless script.

Right now this header declares kScriptInstructionBudget and kScriptHookInterval. The run bookkeeping (ScriptRun, CurrentRun and the CountInstructions hook) sits in an anonymous namespace in the script source. The bounded pattern matcher has its own per-call step limit. That limit raises an error a script can catch, and its steps never reach the run's count. So a loop of costly searches, or a plain search for a byte the text lacks, runs almost unbounded. I'm moving the budget, the hook interval and the run state into a shared script_run.h, so the matcher can charge its steps to the current run. This header will include it, so code that names vrk::kScriptInstructionBudget through it still builds, and <cstdint> is no longer needed here.

FindPlain also has to count the bytes memchr skips, or the lacking-byte loop costs nothing. The budget warning changes to "Lua instructions and matching steps", and the test constant has to match. A test should cover find, match, gmatch, gsub and plain find inside pcall loops. Each loop must stop with the warning after at least 2 and at most budget/kPatternStepLimit + 1 rounds.